Three tests that need a full disk each set up their own small tmpfs inline: a root check, mkpath, mount, an unmount guard, and Linux-only preprocessor branches with skip messages. Each test repeats this. The setup should live once in the shared test helpers. Each test then only says how big a disk it needs and skips with the given reason when none can be had.

Today the package test and the two recap tests each carry about a dozen lines of setup. On Linux they check geteuid against root, create the folder, run mount with tmpfs and a size option, skip if that fails, and declare a local Unmount struct whose destructor runs umount. Off Linux an #else branch skips. The package test uses a QProcess with waitForFinished, while the recap tests use QProcess::execute, so the copies have already drifted. The recap file also includes unistd.h only for geteuid.

I'll add a RAII helper class to the test header. It is non-copyable, so umount runs once. It takes the folder and a byte size, mounts in its constructor, and unmounts in its destructor only if the mount succeeded. It exposes isMounted, why and path. A class that records why it failed fits GTEST_SKIP better than a helper that skips by itself, because a skip issued inside a helper does not end the calling test. The three skip reasons stay word for word. The sizes become byte counts: 1 << 20 replaces "1m" and 64 << 10 replaces "64k". The unistd.h include moves into the helpers' source. The existing tests still cover the behaviour. They skip as before without root, and the helper itself needs no new test.